The generated card faces, about-box logo and emblem exist only at their native pixel size, so on high-DPI displays they get upscaled and look blocky. The generator should also write a sharp twice-size copy of each BMP, named with Qt's "@2x" suffix. Output must stay byte-for-byte reproducible.

Today drawRoundedOutline takes a box and radius in image pixels and traces a one-pixel outline with the midpoint circle algorithm. To draw the same card at twice the size, callers such as blankCard and programEmblem want to keep passing their scale-1 geometry (kOutline, kCornerRadius, the emblem's rects). So I give the function a trailing scale parameter that defaults to 1. That keeps existing callers and the scale-1 output unchanged, and the outline module owns the scaling. Simply doubling the box and radius and running the midpoint algorithm would give a one-pixel line that thins to half a pixel when the @2x image is smoothly scaled down.

At scale above 1 the outline should instead be scale pixels wide on the scaled box. Its arcs become rings around the same centres, and a pixel counts as ink when at least half of it lies inside the ring. The header comment needs to say this. Tests should pin three things: scale 1 gives exactly the old pixels, the straight edges at scale 2 are two pixels thick, and the corners are symmetric.